The settings store, and the list-value helpers and keys that go with it, sit inside the app layer, so anything that needs stored settings has to depend on the main-window code. Move them into their own layer, and move the product identity (name, help page, title) into core. Form1, ListsSaver and the tests and benches should use them from there and behave exactly as before.

Form1's header forward-declares SettingsStore inside namespace app. The constructor takes an app::SettingsStore reference and the member store_ holds one. The .cpp pulls in app/settings_store.h and app/app_identity.h. It also uses paneFromListValue, kBadPiecesTold, the key:: constants, RunRecordFile, kProductName and SetAppTitle unqualified, because they all currently live in app. Once the store becomes store::SettingsStore, the forward declaration has to move into its own namespace store block before namespace app opens. The constructor and member change to store::SettingsStore&.

Forward declaring is better than including the new header, because it keeps compile coupling low, as it is today. The .cpp qualifies every store helper with store:: and the identity names with core::. The same change applies to ListsSaver's Wiring and to the benches and tests that build app::SettingsStore or read app::kHelpPage. Behaviour must not change. The existing tests that read StartStopState back through store::SettingsStore after Turn Off Auto Copy, and Listview2 after Quit or Ctrl+Q, should pin that down, and the F1 test should still open the help page. Other users of the old names probably need a look.